The sync fault test file doesn't match the project's formatting rules. Several lines run past the column limit: the short download-limits constant, one row of the fault table, and the stalled-download response setup. Many multi-line SQL calls also break their arguments differently from what the formatter produces. Because of this, a formatting check over the tree reports this file, and any future edit to it picks up unrelated whitespace churn. The file should read as the formatter would write it, with no change to what any test does or checks.

The file has a scripted fault matrix for two-device sync. There is a `World` with devices A and B, a `rows` table of `Fault` cases with expected messages, and a switch that provokes each fault. The logic is fine. The layout is the problem. The `kShort` definition sits on one line that is too long, and so does the `Fault::UploadReadFails` row. The `answer_once` call for `Fault::DownloadStalls` packs the whole `ScriptedResponse::text(...).stall().chunk(...)` chain onto a continuation line that also overflows. The many `exec` calls whose first argument is a concatenation of SQL literals keep that first literal on the opening line and align the rest under the parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed amount.

This is one piece of a wider formatting pass. Elsewhere, include blocks get sorted, one-line `case` labels get expanded, and long `prepare`, `DownloadJob` and `add(...)` calls get rewrapped. So the cause is simply that this code does not match what the formatter would produce. No rule is being changed here. The existing configuration is being applied to code that drifted from it.

I'll run the formatter over the file and accept its output rather than rewrap by hand. Hand-wrapping would only line up with the tool by luck, and the next run would churn it again. I could wrap the SQL-heavy sections in format-off guards to keep the old alignment, which some people find easier to read for SQL. I'm not doing that, because it creates islands the tool never checks. The SQL stays readable as long as each literal sits on its own line. I also won't take this chance to reshape any query or message, so the change stays purely about layout and easy to review.

The edge cases are about meaning. Adjacent string literals concatenate the same way wherever the line breaks fall, so every query text and expected message stays byte-identical. I still need to make sure a break never lands inside a literal in a way that drops or adds a space. The two long expected-message strings in the table are moved whole onto the next line, not split, so the comparison against `pass_failure` output is unaffected. The `Fault::ApplyFailsMidItem` row only moves its message string down. Its trailing `false` stays attached to the same row. The bound parameters (`{neu}`, `{book, at}` and so on) keep their positions.

Nothing else has to change for this file to compile or behave the same. Its includes and helpers are untouched. The other files in the pass may carry more than whitespace. The shared update-or-insert helper in the changes module, for one, looks like a real addition, and that deserves its own review rather than being assumed to be formatting.

For verification, the sync fault suite, including `EachFailureLeavesBothDevicesWholeAfterTheNextPass`, should keep passing with every row producing the same failure text as before. Running the formatter check over the file afterwards should report nothing. No new test is needed. What matters is that the existing assertions are left exactly as they are, so that any difference in outcome would show a mistake in the reflow.